When `-split` is enabled, the up-front run memory estimate ignores the extra planes that splitting reserves in each thread's segment scratch. The estimate therefore undercounts, and a run can pass the memory check and still exhaust memory. The estimate should count those planes for every thread.

Today `runMemoryBytes` charges each thread for its frame, its scratch and its decode buffers. The scratch grows by `SegmentScratch::extensionBytesFor(pixels)` when `smoothSigma` is set, but nothing changes when `splitDepth` is nonzero. The pipeline probably reserves both the extension planes and dedicated splitting planes when splitting is on, so the estimate falls short by those bytes times the thread count. I want a helper beside `extensionBytesFor`, something like `splittingBytesFor(width, height)`, that the pipeline and the estimate both use, rather than copying a byte count into the estimator. I still need to check exactly what the pipeline reserves.

The test should state the whole per-thread delta for `splitDepth = 1` over 4 threads: extension bytes plus splitting bytes for the 1000×800 frame, each times 4. That ties the estimate to the reservation. The existing overflow checks must keep saturating, at `INT64_MAX` for the 100000×100000 window, now that the sum has an extra term.